Installing a PSP ISO can quietly lose files. A disc can hold two entries whose names differ only in letter case, such as DATA.BIN and data.bin in one folder. It can also hold names whose bytes are not valid UTF-8 and turn into the same wide string on conversion. On this computer each such pair lands on one host file, so one copy overwrites the other. The installer should refuse such an image before it writes anything, with an error that names both clashing entries. That way the user gets a clear reason instead of a broken install.

Right now install_iso walks the directory tree and refuses the image only when an entry is flagged unsafe_name or when host_relative gives an empty path. After that it goes straight to plan_install and copying. Nothing checks whether two distinct disc paths map to the same host file. The host file system compares names without regard to case. The UTF-8 to wide conversion can also map different invalid byte sequences to the same replacement character. In either case the second file silently replaces the first.

I want a check that runs right after the unsafe-name loop, so nothing has been created yet when it fails. For each walk entry I take host_relative(path), so I compare exactly the name that will be written. I case-fold that name and insert it into a std::map keyed on the folded string. The first duplicate stops the check, and I report the earlier entry's path and the later one, both through backslashed, joined with " and ". For folding I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. That should track how the file system treats case more closely than towlower, which operates on single characters. If the mapping fails, I fall back to the unfolded path so the check never aborts on its own. An empty path returns early, though the earlier loop should already have rejected empty host paths. Because the key is the full relative path, a directory and a file with the same name in different parents do not clash, and that is what I want.

The new message lives in a constant next to the other errors. Its text has to match what the tests expect exactly.

The tests need two crafted images. One has a case clash and should report "PSP_GAME\USRDIR\DATA.BIN and PSP_GAME\USRDIR\data.bin". The other has two non-UTF-8 names that both come out as U+FFFD.BIN. The order in the message should follow walk order. The existing "refused before writing" assertion should cover the clash message as well as the unsafe one, so the destination stays empty. The crafted_huge_dir.iso expectation in the same table now calls for failure with the tree-too-large message. That probably depends on a walk change elsewhere, which still needs a look.